The user listing's output buffer has a fixed intended size, but it is not really bounded. Text is appended first and only then checked, and user names skip the check entirely, so a long name or large piece of text can push the buffer past its reserved room and make it reallocate. I want the listing written in blocks of at most the fixed size, with large pieces still printed in order and the output unchanged byte for byte.

Today `ListingPrinter` keeps a `std::string` with `kBlockSize + 4096` reserved. `Put` appends and flushes once the size reaches `kBlockSize`. `PutUser` appends the name directly and relies on the following `Put` of the role ending to trigger the flush. So anything longer than the 4096 bytes of slack makes the string reallocate, and memory follows the input rather than the block size. I will swap the string for a fixed `kBlockSize` array and a fill count. `Put` flushes before copying whenever the text will not fit. If the text is bigger than a whole block, it goes straight to `fwrite` after the flush, so the order stays right. `PutUser` then routes the name through `Put` as well. `Flush` skips empty writes.

Some edge cases to check. Text that exactly fills the remaining room is copied, because the test is strict, and the next `Put` flushes. Empty text changes nothing. I need to check that `<cstring>` and `<memory>` are included, and that the caller still flushes at the end, since that part does not change. A test should compare the output for names shorter than, exactly equal to, and longer than a block, plus a run that crosses block boundaries.